The networked service still rejects the operator's admin commands. Requests to mute, unmute, block, unblock, make or delete admins, flip the connect/list modes, edit the rights e-mail list, post notices, and the channel requests for modes, internal flags and huge-sound all fall through the network command dispatch and end in an "Unknown network command" exception. These commands need handling on the service network, with answers to channel commands going back to the requesting command-channel context. The server owner should appear as the author of the operator's entries, and the Parrot's id should be known.

Today TQORServNetwork::Dispatch handles the known records in its switch. In the default branch it tries RelayDispatch, then AccessDispatch, and throws "Unknown network command" for anything else. So every admin, list and channel record reaches that exception. The network class also knows nothing of the service side that those commands depend on: who the server owner is (both ANSI and UTF-8 names, so entries the operator makes carry an author), the Parrot's id, and how to send a text answer back to a command-channel context.

I'll follow the existing pattern. A CmdDispatch(TQORNetCommand&) returns false for records it doesn't own and slots into the default branch after AccessDispatch, so relay and access handling keep their precedence. The unknown-command throw stays for genuinely unknown records. The handlers are private members living in their own source file, gax_qor_svc_network_cmds.cpp. They cover each command (mute/block with a time, unmute/unblock, make/delete admin, set mode), the rights-list helpers for adding, removing and marking clients by e-mail, floor release, notices, and the three channel requests. There are also helpers for applying and removing internal flags on a context.

For the service facts I could have the network reach back into TQORNetworkedService. That would couple the classes both ways, and SetOwnerInfoSink already shows the preferred style of a std::function injected at load. So I'll add a public TQORNetCmdFacts struct and SetCmdFacts. Its ChannelAnswer takes a handle and a global key and posts through Poster().ServQueue_ChannelAnswerText. Posting rather than calling directly means the answer passes the service's alive test, so a context that has gone away by answer time is handled there. In LoadNetworks only ChannelAnswer gets filled so far. The owner names and ParrotId stay empty strings, so the handlers must cope with empty values until something supplies them. That still needs a look.

Tests should pin down a few things. Each admin record is consumed without throwing. A truly unknown command still throws. A channel request produces exactly one posted answer for the right handle and key. Mute/block with a time and the rights-list add/remove report change correctly, including removing an absent e-mail.